The held-chunk test fixture works only for meshing and streaming tests that derive from it. Picking and walking tests also need a world of held chunks, and they should be able to reach its setup and teardown directly instead of each one building its own.

Right now HeldWorld keeps SetUp and TearDown protected and makes only release and hold public. That fits tests derived through TEST_F, such as Mesher = HeldWorld and Streaming. A test that wants the held world without subclassing it, probably the picking or walking tests, can't call SetUp or TearDown itself. So I'll make the whole fixture public. That's simpler than adding a friend or a wrapper, and the protected/public split was protecting nothing that mattered. The header comment should also mention picking and walking.

While I'm in hold, the loop that fills CHUNK_BLOCKS through a flattened pointer becomes std::fill_n, which is clearer. Nothing in the fixture appears to use <cstring> any more, so I'll drop it. I still need to check that <algorithm> reaches this header through another include, since std::fill_n needs it. Existing derived fixtures, such as Streaming calling HeldWorld::SetUp, keep working because public access covers them.